Today, launching `pluvane` without a display (for example over ssh or in a bare container) gives Qt's multi-line advice about platform plugins and then an abort with a core-dump style exit. Users should get one clear line saying there is no display and pointing to `pluvane-render`, with exit status 1. The program should also answer `--help`/`-h` and `--version` without needing a display. A save that runs into a file-size limit should fail with its reason and keep the old file, rather than have a signal kill the program silently.

Right now main goes straight to constructing QApplication. With no platform reachable, Qt prints its plugin diagnostics and then aborts via a fatal message, so the user sees noise and a crash status instead of a reason. There is also no argument handling of its own, so `--help` and `--version` can't be answered on a headless machine. And SIGXFSZ keeps its default action, so a write past `ulimit -f` ends the process with no message. pluvane-render is getting the same SIGXFSZ ignore, so the write probably fails with EFBIG there and goes through the existing save-failure path. I'd want to confirm the GUI's save path does the same and keeps the old file.

I scan argv for `--help`, `-h` and `--version` before anything touches Qt. I print to stdout, and I return 1 if the flush or the stream reports an error, so a closed pipe isn't reported as success. Then comes a cheap pre-check: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, nothing can work, so I print the one line and return 1. That doesn't cover a DISPLAY that points nowhere, though. For that case I install a message handler only around QApplication construction. While starting, it drops every message, and on a fatal one it writes the same line and calls `_exit(1)`, because returning from a fatal handler would abort anyway. I use `_exit` because the half-built application shouldn't run destructors. Once construction is done I clear the flag and restore the default handler with nullptr, and any message the handler still receives goes to `qt_message_output` as usual.

Tests should check that `--help` and `--version` exit 0 with no display, that an empty environment gives exactly the one line on stderr with status 1, and that a bogus DISPLAY gives the same. PLUVANE_VERSION has to be defined for this target by the build, which I still need to check.